When a colour chip is dragged onto the card roller without any names attached, the roller finds the chip by colour across all the collections in the file. If the card holding that chip is owned by one deck and lent to another, and the user is browsing the borrowing deck, the drop should stay in the current deck and land on that card's page and row. Jumping to the owning deck pulls the user out of the deck they are working in, even though that deck holds the chip too. A test should pin this down.

A colour dropped with no names goes through a lookup by colour across the whole file. In the test I want to write, that lookup is DBManager::GetColorEntryByColor. For a chip on a card that is owned by deck X and mapped into deck Y, it reports the owner's collection id. The test first confirms this with GetCollectionUuidById on DBStructure::SystemWideCollectionUuid. If the roller takes that id at face value, it emits a collection switch to X before the page and row. That is wrong when the user is browsing Y, because Y holds the same chip through the lent card.

The wanted behaviour is that the roller checks whether the current deck also holds the chip before it switches. Where the current deck holds it, the roller stays put and only moves to the page and row. I could change GetColorEntryByColor to prefer the current collection. But that call is file-wide on purpose, and other callers probably rely on it reporting the owner. So I keep the lookup as it is and put the decision where the drop is handled. The test's assertion on the owner id records that premise, so a later change to the lookup shows up there rather than silently hiding the roller's behaviour. Exactly where the roller resolves the drop still needs a look when I make the fix.

For the fixture, I build one file with two enabled decks, X and Y. X owns a card at page index 4 with two chips. Only the chip in row 2 carries the target colour; row 1 has an unrelated one, so the match is not just the first chip. Y maps the card with mapCard. I check writer->isOk() so a broken fixture fails with the writer's error instead of a confusing log. Then I clear DBManager::s_installed_collections, activate the folder and browse to the borrower at page 1, row 1. Starting elsewhere means a correct drop really has to move.

This test changes shared state: the installed collections, s_preferredLookupFolder and the current browse position. A small RAII guard restores all three whatever way the test ends. It clears the collections, puts the folder back and browses BrowsingFixture::Deck at 2, 3. That way the rest of tst_CardRoller still sees its usual decks. The search tests already use the same pattern, and BackToTheDecks there becomes a shared struct so dizevizSearch can scan another folder too.

What the test must pin down is the receiver's log after the drop: exactly "page 4" then "row 2", with no "collection" entry. That is the difference between staying in Y and jumping to X. The drop itself uses DragDropHelper::buildColorData with the colour and empty name lists, so the colour-only path is the one exercised.